The local search over a part's rows is one long function: band moving, ring bookkeeping, the exact rule, the integer gate, edge screening and the inner marking all live in a single loop body with captured lambdas. It is hard to read, hard to review and hard to change without breaking something. I want it broken into clearly named pieces, one driver loop and one piece for each way a row or pixel is handled, so each path can be understood and changed on its own. The results, and the order in which hits reach the sink, must stay exactly as they are now.

Today LocalScan does everything inline. It places the column windows, resets two bands (one per row parity), sizes the sample rings or the own-samples buffer, and then for each row moves the band through a lambda that branches on whether rings are in use. It prefetches the next entering row, builds a RowSites, and defines scoreExactly and screenedExactly as lambdas. Then it either scores every pixel exactly, when FitsNarrowGate rejects the inner window size, or it screens the left edge, marks the inner pixels through markInner, scores the marked ones and screens the right edge. All of this state is captured by reference, so a reader has to keep a dozen locals in mind to follow any one branch.

Nothing is wrong with the results, so this is a restructuring. I want a class template over the same parameters (kBpp, kShift, kPercent, Lane). The constructor holds what is fixed for the part: region, half height, width, column windows, row source, bands, mark buffer, rings, own-sample buffer, the two kernels, the inner range, slot count and the ringed flag. Run keeps the per-row loop, and each path gets its own method: MoveBand, NarrowRow, ScanExactly, ScanGated, ScanInner, RowSamples, ScoreScreened, ScoreExactly. The per-row values (y, dy, row count, the band, the pixel row, the RowSites, the enabled pair) go into a small Row struct passed by reference, because RowSites is regated as hits arrive and that change has to carry forward along the row. LocalScan itself shrinks to building the object and calling Run. I am keeping the free function so callers and the dispatch on template arguments do not change.

I considered just splitting the lambdas out as free functions, but each one would then need eight or more parameters. A class keeps those as members and reads better. It also gives a natural place for the ring slot computation, Slot, which was the slotOf lambda.

The equivalences need care. NarrowRow tests FitsNarrowGate on (h + 1) times the row count, which is the old innerOthers + 1. In ScoreScreened I compare Count times the row count against gate.Count instead of subtracting one and comparing with innerOthers. That only holds if NarrowGate::For stores the site count, innerOthers + 1, in Count. I must check that before relying on it. The non-ringed own samples must still be filled before markInner runs, and the left edge pixels must still be scored before the inner ones, so hits reach the sink in the same order. ScanGated keeps that order: left edge, then inner, then right edge. Cancellation is still checked once per row, and any false from sink.Take still stops the whole search. The prefetch uses the next row's window exactly as before, and the band moved is still the one of the row's parity.

There are a few edge cases. When the region is narrower than 2h, innerBegin equals innerEnd and every pixel goes through the edge screening. When slots exceed kMostRingSlots, the band is rebuilt from pixels through UpdateColumns and own samples are read per row. A window with a single site, where others is zero, keeps a mean of zero. Members that bind to scratch vectors by reference stay valid when the constructor resizes those vectors, since a resize does not move the vector objects themselves.

For tests, the existing local-search comparisons against the reference rules should pass unchanged. I would make sure they cover both ringed and unringed windows, regions narrower than the windows, rows where the gate is too narrow, and cancellation mid-row. Ideally a test also checks that the sequence of Take calls is the same, not just the final table.